The code that sends a message over the helper channel, with an optional descriptor attached through SCM_RIGHTS, is hand-written in several places: the test runner, the capture helper, and the parent that spawns it. Each copy differs in how it handles EINTR, MSG_NOSIGNAL and errors. All of them should share one behaviour, so a fix to sending or receiving lands everywhere at once.

In this test helper, runHelper builds an iovec and a control buffer by hand, packs ringFd into a cmsghdr only when withRing is set, and makes one bare ::sendmsg call with flags 0. It ignores the result and does not retry on EINTR. The same code appears in the capture helper and in the spawning side. The spawning side already has a careful version that loops on EINTR and passes MSG_NOSIGNAL. I am moving that version into the channel code as sendMessage(socket, span, passed), with a matching receiveMessage that closes any descriptor it does not keep. Every caller except the capture helper's non-blocking ready note will use these two.

Here the call is channel::sendMessage(ours.get(), request, withRing ? ringFd : -1). A negative descriptor means no control data, as the old branch did, so the no-ring case still sends a plain message. I still ignore the return value, as before; the poll that follows shows whether the helper answered. Two things change in how the test sends: MSG_NOSIGNAL means a helper that has already closed its end no longer raises SIGPIPE in the test, and a send cut short by EINTR is now retried. Tests should check that the ring descriptor arrives in both modes, and that a message refused as truncated still has its descriptors closed.